Field descriptors for a cursor's fields are assembled by hand in several places: the field-descriptor entry point, the code that stores fields, and the record-copy routine. Each copies a different subset of properties, so what one path reports can quietly drift from another. I want one shared way to describe a field, so every path reports the same properties, and each path keeps only its deliberate adjustments.

Today StoreFields builds each OrvexFieldDesc itself. It zero-initialises the descriptor, copies number, name, size and decimals, and maps ORVEX_FT_AUTOINC to ORVEX_FT_INTEGER. It never sets required, so required stays zero. CopyRecords builds its own copy of the same thing, plus required. GetFieldDescs in the engine entry point does the fullest version, which also fills offset, length and blankOffset. I'm moving that fullest version into one function beside the Field declaration and calling it from all three places. Only the genuine differences stay local: StoreFields still turns autoinc into integer, and it now sets required to 0 explicitly instead of relying on it never being copied.

The visible side effect is that StoreFields and CopyRecords will now also pass offset, length and blankOffset. I still need to check that TableFile::Create, and whatever consumes StoreFields' output, either ignore those fields or read them correctly rather than misusing a nonzero offset. Tests should pin down that GetFieldDescs output is unchanged, that a table produced by CopyRecords keeps field types and the required flag, and that stored fields report autoinc as integer with required cleared.